Movies do not play. The media layer sets up a video manager, but it only reports in the script log that video is unavailable, so a script that opens a movie gets no sound and no picture. Ogg, wave, Windows Media audio, CD tracks and MIDI already play through the player's mixer. Movies should work the same way: their sound goes through the mixer and their pictures follow that sound. The state dump used for debugging and tests should also list playing movies with their sound state, picture size and visibility, because otherwise nobody can tell what a movie is doing.

Right now the constructor creates the video slot as a TUnavailableManager labelled "video", so every movie request falls through to a stub. I want to replace it with a real TVideoManager that takes the shared mixer_ and options.UseWMP. The Windows Media option then decides which backend handles movies, and movie sound is mixed alongside everything else. The header comment currently says video plays nothing. It needs rewording, and the header has to include the video item declarations so the layer can name those types.

DumpJson is the other place that has to change. It walks every manager's items, casts each one to TMixerSoundItem and skips anything that fails the cast. A movie item is probably not itself a mixer sound item. It owns one, so the cast alone would silently drop movies from the dump. I'll check for TAvVideoItem first and, when that matches, use its Sound() for the voice state. That is cleaner than making video items inherit from the sound item. It also keeps the existing fields identical for audio entries. The class-name chain gains TWmVideoItem and TDsVideoItem before the TWaveItem fallback. I have to keep them after the audio checks so existing labels don't change. Whether the concrete video classes derive from TAvVideoItem as I expect still needs a look in the video items header.

For video entries, the closing brace can no longer be part of the shared field string. I'll end the common fields at repeat_pos_ms, append width, height and visible only when the item is a video, then close the object. Audio entries must come out byte-for-byte as before. A test should open a movie through each backend and check that it shows up in the dump. It should confirm the entry carries the right class name and the sound state (position, length, volume, pan, repeat) taken from the movie's own sound, and that width, height and visible are present. It should also confirm that audio-only items gain no extra keys.